The test harness for the managed X display can start a window manager, list the windows and read their client names, but tests cannot drive or observe real interaction. They cannot tell which window is focused or whether a window is mapped, cannot send genuine clicks or key presses, and cannot look at what actually reaches the screen. End-to-end tests need all of these to check focus, visibility, input handling and rendering as a user would experience them.

Today ManagedDisplay gives a test the windows behind a name and the managed client names, topmost first, and records an error string when the display fails to come up. Everything else a test might assert about real behaviour is missing. I want to add four kinds of query and action. One reports the window the window manager made active, and one reports whether a window id is viewable. One sends real input through XTEST rather than synthetic events, a left click at screen coordinates and a key given by its X name such as "v", "Up" or "Escape". The last reads back a window's pixels as the screen composites them.

The input calls return false when the display cannot be reached, so a test can fail clearly instead of hanging. Pixels come back 4 bytes each, rows top first, and an empty vector means they could not be read. That includes a window that is unmapped or offscreen, which IsViewable helps a test rule out beforehand. The implementation needs an XTEST-enabled connection and a link against that extension. Tests should cover several things: a click moving focus changes ActiveWindow, a key press reaches the focused client, and Pixels is non-empty with the expected size for a mapped window.